When a client sends a save command (image, graph or measurement) whose folder is refused, for example because it resolves outside the save root, the server logs the failure but sends nothing back. The client cannot tell a failed save from a slow one and has to wait for its time-out. The server should answer a refused save at once with an error line that gives the reason.

Today `savePicture` logs "Save failed: " plus the reason and returns false. The SaveImg, SaveGraph and SaveMess branches of `runCommand` then just return. No image copy, no "SaveMessOK" and no other line reaches the peer. The existing test even pins that silence down: it expects the marker's "DATA:[...]" reply as the very next line. I'll keep the reason from `savePicture` in a member and send one line, "SaveError:[reason]", from a small helper that all three branches call instead of returning silently. One shared helper is better than building the line in each branch.

The reason can quote the folder text the peer sent, so it may contain control characters. A raw newline would split the reply and desync the line protocol. I'll turn every `QChar::Other_Control` character into a blank before encoding the reason as UTF-8. The failure path must still send nothing else: no image and no "SaveMessOK".

I'll rename the test. For each refused command it should check that the first line starts with "SaveError:[", ends with ']' and holds no \x01. Then the DATA marker line must follow, the log entry must still appear, and nothing must be shown.